Templates that use several common FastReport features come out wrong when rendered. Gradient objects (TfrxGradientView) are not recognised as an object kind. An object's Align setting is ignored, so anything aligned to a band edge, centre, bottom or client area is printed at its stored Left and Top. A memo's per-expression Formats list is dropped. Its conditional Highlight and Highlights looks are lost, as is its SuppressRepeated flag. Reports that depend on these features show misplaced objects, unformatted numbers, and none of their conditional styling. The model should expose all of these so the page builder can honour them.

Right now the object table recognises memos, system memos, lines, shapes, pictures, barcodes, 2D barcodes and charts. A TfrxGradientView element matches none of these. The model also gives no access to an object's Align attribute, a memo's Formats child list, or its highlight settings. The page builder can only render what the model reports, so these features never reach it. I'll extend the model first and have the builder consume it.

Gradient is the simplest part. It becomes one more entry in the constexpr objectClasses table, backed by a new Gradient value in ObjectKind. I'll put it between Picture and Barcode so the enum and the table read in the same order. Reflowing the table's rows is only cosmetic.

For Align I'll follow the lookup pattern Memo::stretchMode already uses. A small static table maps the stored names (baLeft, baRight, baCenter, baWidth, baBottom, baClient) to an ObjectAlign enum, and valueNamed falls back to None. That way an absent or unknown Align leaves the object where Left and Top put it. The actual placement work, such as stacking against band edges and filling what Client leaves over, is layout, not model. It probably belongs in a separate alignment unit the page builder includes.

Formats is a child element whose items each look like a display format. I'll read every item with readDisplayFormat using an empty prefix, the same reader that handles a memo's own DisplayFormat under its prefix. If the child is absent, the result is an empty list, and the builder keeps using the single DisplayFormat. The builder then turns each entry into a per-expression format in order. I'm also passing hideZeros into the text options while I'm there.

Highlights come from two places. A memo may carry a single highlight as "Highlight."-prefixed attributes on itself, and it may also have a Highlights child whose items store the same keys unprefixed. A single readHighlight(element, prefix) covers both. It copies every attribute whose name starts with the prefix into a look Element, with the prefix stripped, so Font.*, Color, Fill.* and Frame.* can later go through the existing font, fill and frame readers. It then reads Condition trimmed, plus ApplyFont, ApplyFill, ApplyFrame and Visible with FastReport's defaults: true, true, false and true.

There are edge cases. The inline highlight only counts when its trimmed Condition is non-empty. A memo with no highlight often still has default Highlight.* attributes, and without that check it would pick up a highlight with no condition. List items with empty conditions are skipped for the same reason. The order is the inline highlight first, then the list items in order, because later matches will probably override earlier ones. With an empty prefix, every attribute of an item is copied, and that is fine.

Tests should cover the following. A TfrxGradientView resolves to Gradient. Each Align name maps to its value, and a missing name maps to None. A Formats list yields formats in order. A blank inline condition produces no highlight. The inline highlight and the list items come back in order, with the right flags and a correctly de-prefixed look. SuppressRepeated reads as false by default.